The home blood-pressure verdict in the report can be wrong when the journal is messy. The protocol takes every reading with both pressures after the very first day of the whole period, at any hour. It is not limited to morning and evening readings or to a recent week. Treatment changes follow row order rather than date order, and a row where the products were not copied starts a spurious new treatment. A reading just after midnight is dated to the wrong day, and a low diastolic alone is never flagged. The verdict should reflect the patient's latest valid week on the current treatment.

Today `EvaluerProtocole` builds per-day morning and evening counts in a `QHash`. It sets `premierJour` to the earliest day of any reading. It then keeps every reading that holds both pressures and is not on that first day, however many weeks the journal covers and whatever its moment. The mean that `Juger` uses under protocol is therefore an average over the whole period, with only the very first day dropped. An afternoon reading counts the same as a morning one. A patient who did a proper week months ago and scattered readings since gets one blurred figure. The doctor cannot tell which week the figure describes.

I want the protocol to be a series. A series is a run of consecutive days holding a morning or evening reading with both pressures, trimmed so it starts and ends on a day holding both a morning and an evening. A missed evening then does not break the week, but lone mornings at the edges do not stretch it. I take at most the last `ProtocoleJoursMax` days of a series, drop its first day, and require the minimum days holding both moments and the minimum readings. I walk series from the most recent backwards and take the first that meets the rule. I deliberately do not slide a window further back inside a series to find a clean week. That would report whichever week happened to be complete, not the latest. When nothing meets the rule, I return the last days of the most recent series, so the report can say what they lack. With no series at all, I return the bare counts. A `std::map` keyed on the Julian day gives ordered days, so runs are easy to detect.

The treatment split has its own problems. `SuivreProduits` works in file order and records a change whenever the product set differs from the previous row's. An empty row between two identical prescriptions therefore makes two false changes. The before/after split then cuts by line number, which is meaningless when rows are out of date order. I will split a chronological order instead. A run of rows without products inherits the treatment before it in two cases: when the same treatment follows the run, meaning the products were not copied, or when that treatment was noted on a single row, meaning products are written only when they change. Each period gets its own summary. `avantChangement` and `depuisChangement` become the last two periods, and the judgement runs on the current period's readings, the tail of the chronology. `traite` reflects the current period. A stop after treatment becomes `traitementArrete`. With nothing dated, I fall back to whether any reading names products.

Dates: `SuivreDate` should use the day of measurement, so a 00:30 reading closes the evening before. Readings flagged `dateDouteuse` are listed and kept out of the judged set. They still count in the plausibility and moment statistics. `nbBasse` should also count a low minima. The judgement gains the number of days with paired readings and a class from `ClasserMoyenne`.

Edge cases to weigh include a series shorter than seven days, whose first day is still dropped. Two series separated by a single gap day are distinct. A series made only of morning days yields no series at all. If the chronology is empty while readings exist, the first and last rows fall back to the read order.

Tests should pin these behaviours. An old complete week followed by a recent complete week should be judged on the recent one. A recent incomplete series after a good one should fall back to the good one. A missing evening mid-week should not split the series. An empty-product row between identical treatments should produce no change. Rows written out of date order should split treatments by date. A 00:30 reading should belong to the previous day.